Every present hands the whole screen to the display backend, and deciding whether anything changed means comparing the entire screen against the last frame. On a large display that makes even a blinking cursor cost a full-screen copy. Only the parts that actually changed should be compared and sent. Tests and tools need a count of pixels presented. Another thread should be able to sleep until the next frame instead of polling. On a Wayland session, the screen should not become an OpenGL window through SDL unless GPU rendering is explicitly requested.

Today presentLocked builds the screen surface, and when a previous frame of the same size exists it does one memcmp over all width × height pixels. If that differs, it copies the whole screen into lastFrame and calls the backend's present with pixels, width and height only. The work grows with the screen, not with what was drawn. The backend has no way of knowing which part moved, so it has to upload or blit everything. The frame counter is the only measure, and a consumer that wants to follow frames can only poll it.

The screen's drawing contexts know where they draw, so I want the screen to keep a damage log next to its pixels. The surface returned by screenSurface will carry a pointer to it. presentLocked then takes the drawn rectangles and clips each one to the screen, skipping any that end up empty. Within each remaining rectangle, changedPart compares row by row against lastFrame: a memcmp skips identical rows, and on differing rows it scans in from both ends to find the first and last changed column. The bounding box of the changed pixels is copied into lastFrame and becomes one rectangle for the backend. The inner scans always stop, because they only run on a row that memcmp found to differ. If nothing changed, there is no frame at all.

I could trust the damage rectangles as they are and skip the comparison. But repainting the same colour would then still go out as a frame, and a fill that overlaps what is already there would send pixels that did not change. Comparing only inside drawn areas keeps the cost proportional to drawing while still sending true changes. I could also keep the full-screen compare and add rectangles afterwards, but that leaves the cost I am removing.

Edge cases: the first present, and any present where lastFrame has the wrong size, sends the whole screen. The damage log is still drained then, so stale rectangles do not carry over. setScreenSize records the whole screen as damaged as well. Rows are indexed with the surface stride, which here equals the width. A page of text could yield many small boxes, so above kMaxRects (32) I merge them into their bounding box to keep the backend's list short. pixelsPresented adds up the area of what was sent.

The backend interface gains the rectangle list, so the headless backend and the SDL backend change too. The SDL backend now takes an accelerated flag, and a Wayland backend of our own is needed. open tries that Wayland backend first when WAYLAND_DISPLAY is set, accelerated is off, and SDL_VIDEODRIVER is unset or "wayland". If it fails to start, open says so and falls back to SDL. The gdi side must provide the damage log with add and take, and its contexts must record into it; that still needs a look. For waiting, a condition variable under the display lock backs waitFrame, which wakes on a new frame count or on stop. wakeFrameWaiters takes the lock before notifying so a stop is not missed. queueIdle and presentNow notify after releasing the lock, so a woken waiter does not block on it straight away.

The test should open the headless backend with idle presents off, put a window partly under another, and fill rectangles through a window DC. For each fill it should check the pixel delta and the frame delta: a new colour sends the whole rectangle, the same fill again sends nothing and no frame, a wider fill sends only the new strip, a fill cut by the upper window sends only the visible part, and a distant small fill counts on its own.